Several GUI test files each carry their own copy of the same small helpers: one that pumps the event loop so queued announcements arrive, and ones that fetch the window's reconstruction area and its rectangle. These copies drift and clutter every test. The tests should share one definition of these helpers, with no change in what any test checks.

Right now this test file defines `settle()`, which calls `QApplication::processEvents()` three times. It also defines `regionOf()`, which reaches through `m_MRCDisplayWidget->getGraphicsView()` to get the `ReconstructionArea`. The third helper is `regionRect()`: it returns an empty `QRect` when there is no area, and otherwise builds the rectangle from `getUpperLeft` and `getLowerRight`, subtracting one from the right and bottom so the corners are inclusive. Another test file has the identical trio, and a third file has just `settle()`. I'll move them into a shared support header alongside ScriptedDialogs and ViewEvents. Each file then includes it and drops its local copies.

The bodies have to move over exactly: the three event-loop passes, the null check and the minus-one on the lower-right corner. Tests compare region rectangles against expected values, so any change there would shift results. `regionOf` touches the private `m_MRCDisplayWidget`. The shared header probably needs the same friend or access arrangement these files already rely on, and I need to check how they get that access today. Once the helpers are moved, the existing tests passing unchanged is the check.